The tuner tone tests define their own pluck-building helper and their own logic for reading the single tone currently sounding on the scripted audio device. Other tuner tests, such as the upcoming tuner page tests, need the same helpers. Copying them would let the copies drift apart. The helpers should be shared so every tuner test builds and checks plucks the same way.

Right now the tuner tone test has a file-local pluckOf. It takes the instrument's pluck parameters and builds the WAV through ClickSynth::buildPluckWav at freqOf(note, refHz). It also has a sounding() member that reads the device's voices. When there is exactly one voice, it returns that voice's sound wav. When there are none, it returns an empty array. When there are several, it returns a "<several voices>" marker. A tuner page and headstock painter are probably getting QML registration and tests of their own, and they will want exactly these two helpers. I'm moving them into a shared test header, tuner/pluck_testing.h, under the test namespace as test::pluckOf and test::soundingTone, which takes the scripted device.

I'm keeping sounding() as a thin one-line wrapper so the existing test bodies don't change. The tone_synth include goes away because this file no longer calls ClickSynth directly. The shared helpers must keep the same three outcomes: empty when silent, the wav for one voice, and the marker for several. If they don't, the current assertions here would quietly change meaning. I'll check that the header compiles into the test target, and that the tests pass unchanged after the move.